The CLI's image inspection only understands tessil images, meaning a header followed by sector data. A raw floppy dump, which is a file exactly the size of a standard format, gets its first bytes parsed as a header, and the facts reported are wrong. Inspection should recognise a raw image, report its standard format and geometry, and describe it to the user as a raw image of that disk format. On request it should also report data checksums, so that commands such as a new convert command can print them.

Today look_at_image opens the file, reads a header block, decodes it, and then counts the rest of the file as data. Nothing asks whether the file is a raw sector dump, so a raw image has the first 316 bytes of its first sector misread as a header. The new raw_image code already gives me image_kind_of_size, standard_format_of and header_of(StandardFormat). I can ask the opened file for its size and, when that size is a raw format, fill in the facts from the standard format: a synthesised whole header, with geometry_size and data_size both equal to the file size. This stays in the facts layer so that every caller, convert and any others, sees the same answer.

A device can happen to be the same size as a floppy format, and its size belongs to the device, not to an image. So I only take the raw path when std::filesystem::is_regular_file holds. inspect_image applies the same rule, which keeps the two consistent. For the user-facing wording I add kind_text, which returns "tessil image" or "raw image of a <name> disk".

For checksums I don't want to duplicate the streaming digest. I move the current body into an anonymous look() and have look_at_image take a checksums flag. When it is set and the plain look succeeded, it calls inspect_image and copies its checksums. A failed inspection becomes JOB_HEADER_READ_FAILED. The header declaration needs the new signature, and probably a default of false so existing callers keep compiling. Tests should pin down four cases: a regular file of a standard size reported as raw with the right geometry, a tessil image that is unchanged, a device path never taken as raw, and checksums filled in only when asked for.